Skipping forward through a circuit currently counts the skipped exercise as completed in the run history, so skipping to the end records a "training" that never happened. After a skip, the new interval keeps ticking on the old interval's second boundary instead of starting on a whole second. Going back while running is also not announced aloud. Only exercises whose time actually ran out should count, every skip should begin the interval cleanly, and going back should name the interval.

Right now skipForward just calls intervalRanOut, the same path exercisetimerTimer takes when an interval's time is up. That path plays the cue and, when ending an exercise, tells m_observer->exerciseCompleted(). So a skipped exercise is reported exactly like one that was finished. I'll give intervalRanOut a parameter saying whether the time ran out. The timer passes true and skipForward passes false, and only true notifies the observer. The cue still plays on a skip. The recorder side then refuses to record a finish with zero exercises done. That lives in another file and changes with this one.

Neither skip restarts the view's run timer, so whatever fraction of a second the last tick had left carries into the new interval. I'll add restartSecond, which calls m_view.startRunTimer() only when runInProgress(). While stopped there is no timer to start. skipBack also gets speak(phraseNow()) beside the "Next:/Now:" status, still only while running. Tests should check that timerStarts goes up by one for a running skip and not while stopped, and that skipBack speaks "Next: A". They should also cover a run that is skipped all the way through: it records nothing, and one with a single exercise that ran out records exercisesdone of 1.